An import today caps only each file it reads from another diary program. A folder of many months or notes, or a zip of many journals, can still add up to any amount. A small zip member can also unpack to something huge. I want such a source turned away as a whole, with a clear reason and before anything is read, so that an import cannot exhaust memory.

Right now the only guard is MaxSourceFile, which limits each month, journal or note to 64 MB in readSmallFile and readMember. Nothing limits the total. Nothing looks at how a zip member's unpacked size compares with its packed size. So a source passes as long as each piece is small enough. I'll add a source-wide budget, MaxSourceBytes at 256 MB. For folders it is checked against the on-disk sizes. For zips it is checked against the members' declared unpacked sizes. I'll also add a ratio test: past one megabyte, a member that unpacks to more than MaxZipRatio times its packed size is rejected. Going over the budget refuses the whole source rather than importing part of it, because a half-imported diary is worse than a clear no. refuse keeps the first reason given.

The budget must count only the files that will actually be read. So RedNotebook should filter on the month-name pattern, and jrnl on noteDate, before the sizes are summed. Stray files should not push a source over the budget. In Day One zips, only top-level journals count toward the total, but every member gets the ratio test. Members without a size in their stat are left out of the sum. readMember falls back to the unpacked size when the packed size is unknown, so the ratio test cannot fire there. The caller still needs a look to confirm it honours the refused reason and discards everything from that source. Tests should pin down three things: a folder or zip just over the budget is refused and nothing is imported; a high-ratio member over one megabyte is rejected; and a member of at most one megabyte passes whatever its ratio.